With the high-quality tempo engine, playback fades in at the start and after every seek. The stretcher is primed with silence, so the first tens of milliseconds come up from quiet instead of at full level. The fade is around 20 ms, and after a reset it is deeper. This is audible on seeks into loud material and makes starts sound soft. Sound should begin at full level at the requested position. The reported position must stay exact.

Today PreRollLocked reads PreRollFrames(speed) source frames starting at the first frame to be heard. It hands them to stretcher_.PreRoll and drops the output that comes before input frame 0. The stretcher therefore starts with no history and its analysis window sees silence before the first frame. That silence is what makes the output fade in. The kit can report how much history is worth giving: its start pad, its analysis reach. PreRoll can then take a lead_in and drop the output that comes before that input frame instead of before 0. Simply dropping more output would not help, because the fade comes from the missing history, so the real source audio before the start has to go in.

So in PreRollLocked I move the source back before reading. The lead-in is the smaller of LeadInFrames() and the start frame, so at the start of the file it is 0. I seek the decode channel back by that many frames in bytes; channels_ times 4 assumes float samples. If that seek fails I fall back to no lead-in. I then read lead_in_ plus the pre-roll frames. If the source returns fewer frames than lead_in_, I clamp lead_in_ to frames so PreRoll never skips past what exists.

The queue-end mark in FillLocked uses StartFrameLocked() + NextOutputPosition(). NextOutputPosition now counts from the earlier read point, so I subtract lead_in_ to keep reported positions on the true source frame; lead_in_ is stored as a member for that reason. A test should check that a seek into a steady tone comes out at full level from the first block. It should also check that the position after a seek equals the requested one, including at a start near 0 where the lead-in is limited.